SafeEnd in this test file decides that the part ended safe by looking for text fragments on the board log's end line. That breaks if the line's field order or spacing changes. It should judge the end fields data, control and alarms by their values, the way the other board-log tests now do.

Today SafeEnd takes the end line from EndLine(Dir) and searches it for " data=23 control=04 " and " alarms=0 ". This relies on the exact spacing, on data and control sitting next to each other in that order, and on alarms not coming last. A harmless reordering of the log's fields would make a safe end look unsafe. The other tests have moved to parsing the log with LogFields and LogLines from support/safe.h, so this file should do the same.

I'll include support/safe.h, read board.log through ReadFile, and compare the parsed "end" fields directly. I use operator[] and not at(), so a missing field becomes an empty string and gives false rather than throwing. ExpectSafe would also check weak locations and raise EXPECT failures, but SafeEnd has to return a bool, so I keep the three explicit comparisons. EndLine may still have other callers, which is worth a look.